When input rows carry money amounts with more decimal places than the work table's column, the merged sums come out wrong. The first row's amount is stored rounded, and each later row is rounded as it is added, so several small fractions can add up to nothing. Totals should be summed exactly and rounded half away from zero only once, when the sum is written. An amount that cannot fit its column on a new record should fail cleanly, leaving no half-posted record. Whole-unit sums should stay as fast as they are now.

Today WorkSet keeps one 64-bit count of units per money column per record, at the column's decimals. A new record reaches it only after it is posted: AddRecord reads the stored bytes through TakeAmounts. By then the first row's amount has been written into a column that holds fewer decimals, so its finer digits are already gone. Later rows with finer digits go through CountExact, which turns each exact amount into "the count of units it adds" against a sum that is itself only a rounded count. Three rows of 0.004 into a two-decimal column therefore total 0.00, not 0.01. Rounding happens at every step instead of once, which is the cause.

I mean to keep exact sums, but only where they are needed. Most amounts fit the column's decimals, and the entry layout is tuned so a row's lookup and its sums share one cache line. Making every sum a Decimal would throw that away. So a row's amounts are read once into a RowAmounts with a form per column: none, blank, units or exact. UnitsAt replaces UnitsOf and accepts a value only when rounding it to the column's decimals drops nothing but zeros, and only when the count stays small enough to take another addition. Anything finer becomes kExact. A record that ever receives such an amount gets a kFine flag, and its exact sums go in a side map, fine_, keyed by record number. The entry still holds the rounded count of units, so Add stays cheap for ordinary records, and AddFinely/AddExact handle the rare ones. The flags byte now carries the changed bits, kFine and the match rule's one-bit mark. The static_assert therefore tightens from seven money columns to six.

AddRecord has to post the record itself and take the row's amounts directly as its starting exact sums. Reading the amounts back from stored bytes is exactly where the precision was lost. If an amount does not fit its column, the record must not be posted and tables::TableError is raised. Sums too large to add exactly at all get their own failure, FailLongSum: units beyond 64 bits, or digits beyond 38. Decimal rounding that throws ValueError because of too many digits is treated as "no count" rather than escaping.

The key handling moves out of this header. The KeyLayout class and its helpers go to a MatchRule type that WorkSet holds as rule_. HasKindTwo becomes MarkOf, which reads the rule's mark from the top flag bit. Rekey's documented cause changes from a cleared benefit code to income kind 2 made 1. The key being built gets its own buffer, key_, and Find/FindAll take string_view. Callers such as InputPlan now take the rule and produce an input row holding the key and whether it is matchable. The match-filter tests can no longer fill the work table and then feed records in. They must append each record and call AddRecord with empty RowAmounts, the way the merge does. WriteInto has to round each exact sum half away from zero to its decimals when it writes, on success and on the failure path alike.

Edge cases I want covered: a record mixing whole-unit and fine sums across different columns. A blank amount, which leaves a new record's column blank but adds zero to a sum. A column the work table lacks. Negative fractions at the rounding midpoint. A sum that overflows only after exact addition. A failed AddRecord must leave the table without the record.

Tests should pin down that repeated sub-unit amounts sum before rounding, including on the record's first row. They should check that half-away-from-zero applies to negative totals, and that a too-wide first amount raises with nothing posted. The existing match-filter tests should still find the same records through the new append path.